The formula front end refuses deep nesting only with a vague "nesting too deep", and already refuses texts nested 10000 levels deep, so users cannot tell where the bound lies. It should accept brackets, prefix minus, sqrt( calls and right-nested powers exactly up to 10000 levels, even on a small stack. The token that opens level 10001 should fail as a parse error whose reason reads "nesting deeper than 10000 levels", with no graph left behind. Long flat chains such as a+a+… must still be read. The other readers should state the same bound the same way.

Today the front end treats 10000 opening parentheses, 10000 prefix minuses and 10000 nested sqrt( calls as too deep, and reports only "nesting too deep". That is a wall somewhere below the round number, with a reason that says nothing useful. The tests for the other readers, the XML, colexpr and candl ones, are moving to a shared rule: 10000 levels may nest, the 10001st is refused, and the reason names the limit in the words "nesting deeper than 10000 levels". This front end should follow the same rule, so the whole suite agrees on where the line is.

I count real nesting levels against a fixed bound of 10000, not how much parser stack happens to be left. That makes the limit the same on every platform and every stack size, and lets the message state it. A power chain such as a^a^…^a needs care. Because it is right-associative, each ^ opens a level, so 10000 of them pass and 10001 fail. A left-associative chain like a+a+… with 10001 terms only looks deep in the graph, and it must still be accepted without using stack in proportion to its length. An unbalanced run of 20000 open parentheses has to fail with the same reason, and on every refusal the builder must hold no nodes.

The test pins the boundary from both sides, all on a small stack through onSmallStack. It parses each shape at exactly 10001 levels and expects the new reason and a nodeCount of zero. It parses each at exactly 10000 levels, plus the 10001-term flat sum, and expects "accepted". I still need to check that whatever does the counting resets at the right points, and that the existing case further on, nesting within bounds that produces a usable graph, still holds.